Fixpt::toInt32 builds its int32 quantisation target by hand, so the target's derived fields keep their zero defaults. This can give wrong conversions. The same holds for any target whose rounding settings are edited after creation, such as the division one. Every target should be fully filled in, so conversions and division round and saturate correctly.

In toInt32, the QuantDest for a signed 32-bit, 0-fraction word is built by brace initialisation. Only type, rounding, overflow and isDivision get set. The cached range fields keep their defaults: lo and hi stay 0, lo64 and hi64 stay 0, and fits64 stays false. QuantDest::make is what computes those fields. detail::quantise probably reads lo/hi or the 64-bit copies for saturation on fast words, so the int32 result could saturate against a zero range. I want a precomputed flag, neverRoundsUp, that lets quantisation skip the round-up work when the rounding mode can never raise the floor. That adds one more derived field that ad-hoc construction would leave wrong.

So every construction goes through make. make has to call roundUp, so QuantDest moves below roundUp. It tries all 16 combinations of the negative, firstDropped, restDropped and last-bit inputs. The flag depends on isDivision, because "simplest" follows a different rule for division. That means divisionDest can no longer copy qd_ and flip isDivision, since the cached flag would go stale; it calls make with isDivision set to true. Any other places that build or edit a QuantDest directly still need checking. Tests should cover toInt32 on fast values inside and beyond the int32 range with saturation, negative halves under each rounding mode, and division with simplest rounding compared against a reference.